The animated logo on the home page keeps running when nobody can see it: with the window minimised or hidden, or with another page in front. Each frame of its moving dots also seems to repaint more of the window than the dots themselves. That costs CPU and GPU for nothing. The logo should stop while it is off screen and carry on when it comes back. A frame should repaint only the small area the dots cover, and the result must look the same as before. Tests should hold all of this in place.

Today the logo's three dots are child widgets named logo_point_1 to logo_point_3. The existing logo_dots_move test only checks that a dot leaves its start position and stays inside the triangle's bounds. Nothing checks what happens when the logo cannot be seen. Probably the property animations behind the dots keep ticking whatever the window's state. Each pos change on a dot widget probably makes Qt repaint the parents beneath it too: the logo area, Logo_Widget, Menu_Page, perhaps the window itself. So a cheap decoration ends up doing real work on every frame, even when nothing is on screen.

I want one owner for the logo's motion, a logo_animation object. It can report is_running and is_enabled, and set_enabled can stop it. It should run only while the logo is really on screen. That covers three separate ways of going away: the window minimised, the window hidden, and the stacked widget Workpace_Main turned to another page. I don't want a timer that polls visibility. Starting and stopping on show, hide and window-state changes keeps the rule in one place. Being enabled is separate from running: coming back on screen must resume the motion without touching is_enabled.

For painting, I could have kept the dot widgets and tried to shrink what they cause to be repainted. A single opaque layer, logo_dot_layer, that draws the dots from pre-rendered pictures is simpler to reason about. Each frame it updates only the old and new dot rectangles. The widgets stay as the source of geometry and as the fallback look. On a StyleChange the layer has to give way, drop WA_OpaquePaintEvent and let the widgets show, so a restyle never leaves stale pictures.

The tests should pin these points down. For logo_dots_move, I find the QPropertyAnimation that targets the dot and check that it animates "pos" towards QPoint(50, 27). Once it has finished at least twice it must still be Running, which shows the dot starts again by itself at the end of its edge. In logo_runs_only_on_screen, one data row per way of going away, I check four things. The logo does not run before the window is shown. It runs once the window is exposed. It stops as soon as it leaves the screen, and a dot stays at rest after posted events have run. It resumes and moves again when it returns. In logo_frames_repaint_only_the_dots I repaint the layer once and then record paint events with an event filter. The layer must get at least five paints. None of the surrounding widgets, nor the dot widgets, may get any. Every region painted must lie inside the rectangle from (7, 2) to (57, 57). Last, with the animation disabled, a grab of the logo drawn by the layer must equal a grab after a StyleChange, when the widgets draw it.

Some shared support comes with this. run_posted_events gives the tests a deterministic way to flush queued work in place of a loose processEvents; the chart tests use it too. The twenty-fold timing speed-up moves out of main_window_timing into install_scaled_timing, and the model window set tests switch to it as well. Both suites should shorten timing the same way, and I should check that nothing else still calls the old setter.

Edge cases I still need to look at: a window that is shown but not yet exposed, and whether qWaitForWindowExposed leaves the logo running on every platform plugin. The StyleChange path also has to restore the widgets' visibility, not just drop the attribute, or the final comparison will catch it.